Another player can fill our debug log and crowd out other players' orders. If he announces units whose pilot has no private data, the loader writes its own line for every unit, with no rate limit. Our own "refused" lines are already held to one a second per player. Also, orders that arrive before their unit wait in one small shared buffer, so one member sending orders for units it never announces pushes out another member's genuine early orders. The loader's lines about a player's units should come at most once a second for that player, and one member's flood must not cost others their waiting orders.

Today each remote log kind has a NetLogRate per player slot, which RemoteLog uses, and Refused has one per message type; both write one line a second with a count. The loaders (unit, pilot, item) know nothing about that and write straight to the debug output. So when HandleNewUnit loads an announced unit, or re-arms one from announced weapon paths, every failure the loader reports, such as a pilot with no private data, comes out once per message. I want the throttle to be general rather than network-only. I plan a shared LogRate with a RateLimitedLine helper, plus a scope that routes any line written inside it through a given rate. I can then wrap the unit, pilot and weapon loads in that scope, keyed on a new NETLOG_LOADER kind for the unit's owner. NetLogRate stays as an alias so existing callers keep compiling. The transport code's hand-rolled limiter can use the same helper.

The pending-order queue holds kNetPendingOrders = 32 entries for everyone, so 32 junk orders from one member evict the rest. I'll give each member a share of 32 and make the total that times kNetMaxPlayers. Each entry records the unit's owner and is charged to that owner's share. While I'm here, kNetMaxOwnUnits should be derived from the game's limits: the home group, two ore sources per player, and a bay's places. A static_assert will tie the bay count to kMaxDocked.

The tests should pin two things. First, twenty announcements with a pilot named "Human/Nobody" give exactly one "no private data" line. Second, client 2's docking order for unit 1011 survives a full kNetPendingOrders flood of orders from client 1 for units that never arrive. When 1011 is finally announced it should be docking at stations[2].